The socket and listener sources do not follow the project's formatting style, and neither do several neighbouring files. Function definitions open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Long conditions break after `||` rather than before it. Some long lines also go past the usual width. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. The wanted result is consistent formatting across these files with no change in behaviour, so that later edits stay clean.

The listener file defines `boundAddress`, the TcpListener destructor, the move constructor and move assignment, `listenOn`, `address`, `port`, `accept`, `waitForConnectionOr` and `close`. Each of these opens its body brace on the signature line. Elsewhere the project style, including the picture-decoding code, puts the brace of a function definition on the next line. The TcpSocket file and the FTP reply helpers such as `trimmedLine`, `codeOf` and `checkCommandArgument` have the same mismatch. So this is drift from the formatter configuration, not a bug.

I am making this a pure formatting pass. Each function definition gets its brace on its own line. The short move constructor keeps its member initializer `: m_fd(other.m_fd)` on the signature line, and only the brace moves. The one real wrapping change in the listener is the combined `bind`/`listen` check in `listenOn`. The continuation line now begins with `||` instead of the operator trailing the first line, which matches how the formatter breaks before binary operators. `checkCommandArgument` gets the same treatment. Braces inside bodies, such as `if (this != &other) {` and `for (;;) {`, stay as they are, because the style only asks for the newline on function definitions.

I could hand-edit only the files I happen to touch. But running the whole set through the same rules at once is better. Otherwise mixed styles linger and show up as unrelated churn in later functional changes. The picture code gets its long `throw AppError(...)` lines and the `hills` polygon chain wrapped to the column limit. A trailing comment's double space becomes a single space. Those changes belong in the same sweep.

The main risk is changing meaning by accident. Moving a brace can't alter semantics. Rewrapping a condition must keep the operands and the short-circuit order identical. In `listenOn`, `bind` still runs first and `listen` only runs if `bind` succeeds, and both failures still throw `SocketError::fromErrno()`. I will check that no token besides whitespace and newlines changes in any file. The empty-bodied `onMessage` stays on one line.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing socket, listener, FTP and image tests still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the sources now match the configuration.